Tests still build server messages with the old per-message announce helpers, such as announce::nextplayer, announce::aerror and announce::movehim. The announcement payloads are becoming plain structs: NextPlayer, AError, HisDice and MoveHim, with MoveHimInfo and LocationsInfo renamed. Tests and tools should construct those structs and encode them to wire text, or hand them straight to the model. The messages the tests feed must stay what the server actually sends, so the table-model tests keep exercising the real encoding path.

Today these table-model tests feed the model raw wire strings produced by free functions in the announce namespace. There are calls like announce::nextplayer(1, 1) in the start-of-game helper and announce::aerror(1, 5) in escapeClearsTheChoiceThenTheError. Pawn moves go through announce::movehim(move(...)), where the local move helper builds a move record. Those helpers duplicate what a typed announcement plus one generic encoder could express, and the codebase is moving to typed announcements, so the tests need to follow.

I am replacing each call with encode(...) on the matching struct. announce::nextplayer(1, 1) becomes encode(NextPlayer{1, 1}), announce::aerror(1, 5) becomes encode(AError{1, 5}), and announce::movehim(m) becomes encode(m). That works because move() here probably now returns a MoveHim, as the screenshot tool's moved() helper does after its rename. Feeding encoded text rather than passing the struct to model.handle directly keeps these tests covering the string encoding and the command parsing together. The screenshot tool can skip that round trip, since it only wants pictures.

The arguments stay the same, so the behaviour under test should not move. The argument order in the aggregate initialisers has to match the old helper parameters exactly: seat before count for NextPlayer, and seat before code for AError. I also need to confirm that move()'s signature in this file returns the renamed type. The sibling test files, the panel tests and the accessibility tests get the same mechanical rewrite. The existing assertions already pin the outcome: errorShown toggles, the accessible names of pawns and dice after a move, and no stray sends. If they pass unchanged, the encoder produces messages that leave the model in the same asserted state the old helpers did.